The reference host source file drifts from the formatting style used in the rest of the code. Its includes are out of alphabetical order. Several lines run past the column limit, including the colour-map channel lambda, the state-change loop in reset, the sample frame setup and the frame-count ternary. One ternary continuation is misaligned by a column, and there is a stray blank line before the namespace closes. I want the file brought into line with the shared style, with no change in behaviour, so that running the formatter over the tree leaves it alone and real changes stay easy to review.

The file builds the default colour map, resets the host and announces every state-change kind, loads a sample data set and sets up its frames, and handles frame counts and plot types. None of that logic needs to change. The only problem is layout. A formatter pass over the tree would rewrite this file, and those whitespace edits would then turn up in unrelated work. The other files being reformatted alongside it show the conventions to match: long calls broken after an opening parenthesis or at an operator, empty constructor bodies written as {}, trailing comments aligned in a column, and chained ternaries aligned on their operators.

First, the include block. It lists <algorithm>, <cstdio> and then <cmath>, so <cstdio> has to move after <cmath> to make the standard headers sorted. Reordering standard headers has no effect on what compiles here, because nothing depends on their order.

Second, the long lines. In defaultColorMap, the channel lambda's return is over the limit, so the static_cast keeps its opening parenthesis and the lround expression goes on the next line. The range-for in reset iterates a braced list of seven StateChange_e values. That list has to move below the loop variable and wrap in two rows, with every value kept and the order unchanged: DataSetReset first and StyleReset last. The order matters because announce is called in that sequence, and listeners may rely on it. In loadSampleDataSet, the three-frame assignment wraps after the second makeFrame call, and setFrameCount's `shown` initialiser breaks after the equals sign. In plotType, the colon branch of the ternary is one column too far right and should sit under the question mark.

Third, the variables initialiser in loadSampleDataSet. The formatter aligns its two rows into columns, which pads the first entry so that "U" lines up beneath "Y". That looks a little odd, but I would rather accept the formatter's output than fight it with a suppression comment. A suppression would just have to be defended later. Last, the double blank line before the closing namespace comment collapses to one.

I also considered wrapping these lines by hand in my own style. I decided against it, because the formatter would undo that on its next run, and the goal is a file it leaves unchanged. Splitting the long expressions into named temporaries would also shorten the lines, but it changes the code's shape for a purely cosmetic reason. It also risks subtle differences, for example in the uint8_t cast, so I am keeping every expression exactly as it is.

For verification, nothing should behave differently. The existing tests for the reference host should pass as they are: the colour map values, the reset announcement sequence, the sample frame names "Frame 001" onward, and the plot-type fallback to PlotType_Invalid when there are no pages or frames. The useful check is that running the formatter over the file a second time produces no further changes, and ideally a format check in the build would enforce that. I also want to confirm that the reset loop's initializer list contains the same seven kinds in the same order, since that is the one spot where a reflow could silently drop an entry.